The LV2 DSP instance and the LV2 UI each keep their own per-control table of parameter indices. Each duplicates the same steps: look up each control's parameter by name, skip controls the plug-in lacks, convert a port's units through the control's law, and hand the result to the plug-in. The copies can drift apart, and upcoming work on showing and parsing control values needs the same mapping a third time. The wanted outcome is one shared way to map, set and read controls, with the instance's port handling behaving exactly as it does now.

Today the Instance constructor fills `parameters[i]` from `plugin.parameterIndex(controls::kControls[i].parameter)` for every control. `applyControls` skips a port that is null or whose parameter index is negative. It also skips a value equal to `applied[i]`. Otherwise it runs `controls::valueOf` and calls `plugin.setParameter`, recording the units in `applied[i]` only when the conversion succeeds. The UI does the same lookup, has its own `controlOf` reverse search, and repeats the valueOf-then-setParameter step in `portEvent`. This is the same logic in two places.

I'm moving it into a shared `controls::ControlParameters` that holds a reference to the record. The instance then uses its `set(control, units)`, which returns false and sets nothing when the value isn't finite or the plug-in lacks the control. That lets `applyControls` collapse to a single condition: when `units` differs from `applied[i]` and `set` succeeds, record `applied[i] = units`. This is the same contract as before, so a failed conversion still leaves `applied[i]` alone and the port is retried on the next change. I keep the null-port check in the instance because it concerns the host's buffers, not the plug-in. The member must be constructed after `plugin`, since it reads indices from it. Declaring it right after `plugin` does that. The `applied` reset stays in the constructor, now written as a range loop.

One difference: the old code skipped controls before touching `applied` when the plug-in lacked them. Now `set` fails for them and `applied` stays at `kNotApplied`, which has the same outward effect. A test should check several things. Unchanged port values are not re-sent. A NaN value is not recorded and is applied once it becomes finite. A control missing from the plug-in is never set. The UI's `controlOf` should return -1 for negative or unmatched indices.